The flash commands (update, erase, compare, backup) have gaps that can leave a controller in a bad state or the operator without answers. The image is checked and then read again from disk, so the bytes written may not be the bytes checked. `--backup-to` can name the image itself, or be empty. Two processes can act on the same controller at once. After a failure or an interruption mid-write, nobody is told what the flash now holds. We want the checked bytes to be exactly what is written, bad backup targets refused before anything is done, a controller used by only one action at a time, and the flash state and failure reasons reported, also in `--json` output.

Today `ActionCommand::Run` calls `Execute` and then dumps its own `result_` object when `--json` is on. Every failure path has to both print to stderr and stuff `result_["status"]` by hand, and a `ConvertError` from the size text never reaches the JSON at all. `CheckImage` validates the file with `LoadHeaderFile` and then asks the filesystem for the size separately. `RunFlashAction` receives only `imagePath` and opens the file again. Whatever sits on disk at that moment is what gets programmed and compared, so a file replaced between the check and the write goes straight to the chip. I want a single read: keep the checked bytes in a loaded image, hand them to the runner through the new `imageBytes` pointer in `FlashActionInputs`, and take the progress total from their size. `imagePath` then only names the file in status texts.

The JSON plumbing moves onto the context. It already offers `Usage` and `Failed`. I'll use `context.result()`, `context.Fail` and `context.Record` so each error message lands in the output once, with the system's reason attached where one exists. That removes `result_` and the split between `Run` and `Execute`. When a request fails and the runner left no file reason, I'll fall back to the session's `LastError`, gated on the watch's new `request_failed` flag. That flag is reset per action, like the bytes-read counter.

Next is ordering. I'll check the image right after the controller is chosen and before any lock, so a bad file fails cheaply. Then I'll refuse a backup target that is the image. I'm using `std::filesystem::equivalent` rather than comparing strings, so a relative path, a symlink or a hard link is caught too. When the backup file doesn't exist yet, `equivalent` reports an error, and I treat that as "not the image". An empty `--backup-to` given explicitly is also a usage error. Today it silently skips the backup because the code tests `backup_path_.empty()`. Checking this needs the `CLI::Option*` kept as a member. After that I'll take the session lock on the controller's location. Busy means fail with the holder's name in the JSON and "nothing was done". A lock that cannot be taken fails with its reason. The version display for update moves into `Act`, after the lock, because it reads the flash headers. `ReadFlashHeaders` takes an extra argument there, and what it controls still needs a look.

For the flash state, the runner keeps a `FlashActionReport` current: untouched until the erase is sent, erased after that, and so on. After a failure or an `Interrupted`, `ShowState` prints the matching `FlashStateText` line and sets `flashState` in the JSON. It does this only for update and erase, since compare and backup never write. The pre-update backup runs through the same `RunAction`, so I only record `flashState` there when `inputs.action` matches the command's own action. If that backup fails, I state "untouched" explicitly. A signal held during the write and applied afterwards also gets recorded when the action itself succeeded.

The disk rescan after a D3hot wake-up used to check `machine() == nullptr` inline. I'm moving that into the session so the emulated case is decided there, which drops the `ops/rescan.h` include.

Tests should pin down several things. `--backup-to` set to the image, to a link to it, or to an empty string is a usage error and does nothing to the file. A second process on a locked controller fails without touching the flash. A failure after the erase reports "erased" in both the text and JSON output. An interruption reports the state and exits with the signal code. An image changed on disk after the check still programs the checked bytes, and an image larger than 16 MiB is refused before the erase.